Two comments in the screenshot notice header mislead. One says `kFrames` lasts two seconds in both the menu and the game, but only the menu's 10 ms frame is stated anywhere. The other says a repeated failed press shows the sign "again from the start", as if it grew in afresh. The comments should describe what the sign really does.

The `kFrames` comment promises two seconds in the menu and in the game alike. The menu loop's own description gives a frame every 10 ms, so 200 frames is about two seconds there. Nothing I can point to ties the game's frames to that length, so I limit the claim to the menu. The `Process` comment's "again from the start" reads as a restart of the whole sign, grow-in included. What should happen, and what a held PrintScreen makes obvious, is that a sign already up stays up whole and only its time is renewed. I reword that sentence rather than touch the behaviour. I still need to check that `Process` really works this way.

A test should pin the held-key case. With nothing kept, one press held past `kFrames` frames should still show "ScreenshotNotKept" at full height (25) and fully opaque, so it never shrinks or grows again. After the key is released and `kFrames` plus a margin of frames pass, the sign should be gone.